The errors from `qebplay play` are too vague to act on. Some don't name the value that was wrong. Others don't list what would be accepted.

- `--output` takes any text without complaint, including an empty `wav:` path, so the mistake only surfaces later.
- A second file is reported as "more than one file given", with no hint which argument was extra.
- The past-end `--from` error reprints the seconds reformatted instead of as typed.
- A folder given as the recording or as the WAV target isn't caught up front.

Each usage error should name the option, show what was given, and say what is acceptable, matching the other commands.

Today `ParseOptions` gives one fixed sentence per option and only checks part of what it should. An empty `--device` and a missing one both get "--device needs a name". `--output` complains only when the value is absent; `foo` or a bare `wav:` is stored and passes on. `--from` goes through `r.Number` with an upper bound of 1e12 and a generic "seconds (0 or more)" message. Later, once the document is open, `Run` compares `*o.from` against `document.Duration()`. The error there is built with `FormatStr("--from %.3f s", ...)`, so the user sees a rounded number instead of their own text. The file count check folds "none" and "too many" into one check and never names the stray argument.

The cause is that each option writes its own ad-hoc string. The other commands are moving to a common shape: `MissingValue` when the value is absent, and `WrongValue` quoting the given text when it's present but bad. Each takes a short phrase saying what is acceptable. There is also a `r.Number` overload that takes that phrase and fills in a reason string. I'll use the same pieces here so that `play`, `info` and the export command read alike.

For `--output` I'll accept exactly `pulse`, `null`, or a value starting with `kWavPrefix` that is longer than the prefix itself. That way `wav:` with nothing after it is refused. For `--from` I'll drop the arbitrary 1e12 ceiling and pass `std::numeric_limits<double>::max()`. The real upper limit is the recording's length, which isn't known at parse time. The describing phrase says "to the end of the recording", and the existing duration check still does the refusing. To quote the user's input in that later message, I'll keep the raw value from `r.LastValue()` alongside the parsed number and print it through `Shown`. This matters because "1e3" or "90.0000001" typed by the user is clearer echoed back than reformatted to three decimals.

For the file count, I'll split the cases. More than one file names `files[1]` and says `play` takes one FILE. No file keeps "no file given". The `info` command gets the same wording, so the two should stay in step.

Folders need a check before any real work starts. In `Run`, right after parsing, I'll ask `CommandTable::FolderInstead` whether `o.file` is a directory where a recording was expected. If it isn't and the output is a WAV path, I'll ask the same of the path after the prefix. Any non-empty answer is printed with the `qebplay play:` prefix and exits with `kExitFailure` rather than the usage code, since the syntax was fine. Doing this before the log line and before opening keeps the message from being buried under a lower-level open error. I still need to look at how `FolderInstead` treats a remote address in `o.file`. It probably returns empty for something that isn't an existing directory, but I want to be sure a URL can't trip it.

Tests should pin the exact text of each case:
- an empty `--device` versus a missing one
- `--output bogus` and `--output wav:` both refused with the three choices listed
- a negative or non-numeric `--from`
- two files naming the second one
- a directory as FILE, and a directory as `wav:DIR`, both failing with the folder message
- a `--from` past the duration, echoing the typed text exactly.

A valid `--from` inside the recording and each valid output form should still pass.